The test link that wraps a two-host connection for benchmarks can only add endless bulk cross traffic. That leaves three gaps. It cannot make the line stall for a moment and then deliver what it kept, the way a Wi-Fi link hiccups. It cannot run cross traffic that comes in bursts, like web browsing or mail checks. It cannot tell a benchmark when the wire's own relay threads were late, which happens when the machine is busy.

There is also no plain second connection, with the kernel's default buffers, to compare the tuned connection against.

Today this wrapper can start a cross flow. That flow is always a `CrossFlow` that sends as fast as the kernel accepts, on the given congestion control or the link's own. Nothing else about the underlying `TwoHostLink` is exposed.

The other pieces now exist below it:
- `TwoHostLink::hold` holds frames in both directions of the router's wire.
- `TwoHostLink::wireLateness` returns an optional count of frames relayed late.
- `CrossFlow` accepts an optional `Bursts` schedule.

So my job here is mostly forwarding. I pass `bursts` through `startCrossFlow` as an optional argument that defaults to none, so existing callers still get the all-out flow.

`hold` takes a duration and forwards it. On a direct link it throws `std::logic_error`, and I leave that as it is. For lateness, the wrapper's callers want a plain value. I return the link's figure, or a zeroed `DelayWire::Lateness` when there is no wire. The comment should say that a measurement taken while many frames were late reflects the busy machine more than the connection.

For the baseline, I open another TCP connection on the link's own congestion control, through `connectTcp(m_congestion)`, and leave the kernel's buffer sizes alone. It has to be made on the link's thread, like the cross flows. Adding `<chrono>` covers the span parameter.

The tests already added at the `TwoHostLink` level need to pin down four things:
- Data sent during a hold arrives after roughly the span, intact, in both directions.
- The lateness counts cover at least the frames that crossed.
- A bursts flow delivers exactly one burst and then waits until the next.
- A direct link reports no wire.

The wrapper itself probably needs at most a check that these calls are wired through.